The container classes' creation callbacks return a raw pointer to the boundary element. The class instance allocated with `new` then has no clear owner. Each class also carries an `ownerScheme` pointer that nothing reads. Creation should hand the caller clear ownership of the whole container object. The unused parameter should go, and element teardown order should be defined in one place, not hand-written in every destructor.

Today `create` does `new` on the class and returns only `boundary()`, so whoever receives the result holds a pointer into an object it cannot properly delete. Every constructor also takes a `void* ownerScheme`, forwards it to `TClassMultiBase`, and stashes a copy in `ownerScheme_`. Only `NumberFormattingScheme` has a getter for it, and that getter probably has no callers. Each destructor resets its `unique_ptr` members in reverse creation order by hand. Members already die in reverse declaration order, so a defaulted destructor does the same thing as long as the members stay declared in creation order. I'll reword the member comment to say that and point at `TClassMultiBase`.

I'll make `create` return `std::unique_ptr<TClassMultiBase>` via `make_unique`. This changes the callback signature, so `TClassMultiBase`'s constructor and the code that stores and invokes these callbacks need updating too. Those callers must now take the boundary from the owned object themselves. Tests should check that a created container tears down without leaking, and that its boundary is still reachable.